The close button (終わり) uses a different access key from window to window. Here it is Alt+E, while other windows use other letters, and Alt+O already means something else in the check-in window. Every window should close with the same key, Alt+O, so users get one consistent way out.

The bill report tests currently close the window with pressAccessKey on Qt::Key_E, which matches a 終わり button labelled with &E. The sales tests do the same. The payclass app is meant to show 終わり(&O) and close on either Escape or Alt+O with no dialog. In the check-in window, O currently triggers the picker, so that button has to move to K or it would clash with the close key. I am not picking Escape alone, because the access key is what the labels advertise and what keyboard users learn.

The button captions probably live in the form definitions and need a look across every window that has CmdEnd. In this file, unsavedLinesAreAskedAbout has to reach the same 終了しますか question through Alt+O as it does through the title bar. linesComeBackOnTheSameDeskOnly has to keep emptying only this desk's lines when closed with the new key.